A script whose recursion runs through LuaJIT's own library (a string.gsub callback calling string.gsub again, sorts, coroutines resumed inside coroutines) behaves differently depending on how the game was started. With a roomy hard stack limit it ends as an ordinary Lua error the script can catch. With a low hard limit, such as `ulimit -s 8192` or 2 MB, the game dies by a segmentation fault after printing that the main thread's stack overflowed. The same script should end the same catchable way under the default stack, no stack limit, or a 2 MB hard limit, and the game should keep running.

Today the recursion test reads the stack's hard limit with getrlimit and treats the process as roomy only when `rlim_max` is infinite or at least 256 MB. Otherwise it accepts either a clean exit or an exit status of 128 + SIGSEGV with exactly one line, "game: the stack of the main thread overflowed, in a script's recursion". It also pins that under `ulimit -s 8192` the string.gsub chain runs past the stack and never reaches its "ended" report. The file's header comment says the same: where a hard limit leaves no room, the game ends with that line. So the outcome depends on how the shell launched the game.

The cause is that scripts run on the main thread's kernel stack, and the reserve made for them cannot grow past `rlim_max`. LuaJIT's C-level recursion through gsub, sort or coroutine resumes keeps consuming native stack. When the hard limit is below what that needs, the only thing left is the fault handler's last line. The game has no way to turn that into a Lua error.

I could raise the limit or re-exec with a bigger one, but a hard limit can't be raised by an unprivileged process, so that fails exactly in the case that matters. Instead, the scripts should run on a stack the game builds itself, mapped with its own no-access guard at the low end, with the kernel's part kept as the top of it. The main-thread stack code then has to find where the kernel's "[stack]" mapping starts (from /proc/self/maps) and how much address space RLIMIT_AS still allows. It should probably also tie the script depth check to that stack. The error when the stack has no room for a deeper chain then comes from a check, not a fault.

Edge cases need thought. With `ulimit -s unlimited` the old code simply returned SIZE_MAX, and that shortcut goes away. The unlimited request itself may fail if the hard limit is lower, so the test tolerates that with `|| true`. Under the address sanitizer the stack has to stay as the kernel gave it, since the sanitizer fixed its view before main. Only the depth check bounds scripts there. Coroutines matter too: each has its own C stack use. A chain of coroutines that each recurse deep, about 45 MB of native stack per the case's comment, should stop where there is no room for one more, not fault.

The test file loses its getrlimit and signal includes and its roomy branch. I'm renaming the test to say the behaviour holds whatever the stack limits. The header comment now lists coroutines that each recurse deep and says the limits no longer decide the outcome.

The test runs every case under three launches: `ulimit -S -s 8192`, `ulimit -s unlimited`, and `ulimit -s 2048`. For each it expects exit status 0, the case's "ended"/"after" text, and no "overflowed" anywhere in the output. The new case has a coroutine resume string.gsub 5,000 levels deep and then nest again. It must report `false` with "stack overflow (the game's stack has no room for a deeper chain of scripts)", which proves the limit surfaces as a pcall-catchable error.